A lease dossier cannot yet carry the legal terms that govern its revision: commercial index, SME tenant, downward revision, housing zone, energy class, conclusion date and transitional rules. It also cannot carry the parties: landlord, tenant, addresses and place of signing. These need to live in the dossier.

A new dossier should start from the law now in force, and "Effacer tout" should return to that state and drop everything left over from the previous file. Changing a term must recompute the rents like any other lease change. Editing the parties should only mark the dossier as modified. Setting a value to what it already is should change nothing.

Today the application state keeps the lease form, the rent grid `GrilleTempo`, the `DossierModifie` flag and `LignesInconnues`, which holds lines from the file that it does not recognise. `Initialiser` resets the dossier, and `SelectionnerOnglet` moves between the lease and rents tabs. Nothing stores the legal terms or the parties, so they cannot be saved, reloaded or edited.

I am putting the terms inside the lease form, reached through `termes()` and `definirTermes`, and copying them into `donnees().Termes`. The rent calculation reads the lease data, and a term such as energy class or zone changes what it is allowed to compute. Routing a change through the form's existing `changement` signal means the state reacts exactly as it does to any other lease edit. It marks the dossier modified and tags `GrilleTempo` with "Recalcul", and the recalculation runs when the user comes back to the rents tab. I could have kept the terms on the state beside the parties, but then I would need a second recalculation path. The parties have no effect on the calculation, so they go on the state through `definirParties`, raise `partiesModifiees` and only set `DossierModifie`.

Both setters report whether anything changed and do nothing when the new value equals the current one. Without that guard, opening and confirming an edit dialog would mark the dossier dirty or trigger a needless recalculation. For `Initialiser`, I need the terms back at `TermesLoi::NouveauDossier()` and the parties cleared with a single `partiesModifiees`, so the view refreshes once. `LignesInconnues` must also be emptied, or lines from the last file would be written into the new one.

Beyond this state, the file format has to read and write these keys, with yes/no values, codes for index and zone, and a date that must really exist. Multi-line addresses have to fit on a single line, and the dossier list, which reads only the first lines of each file, must not be affected. Whether a term applies depends on the lease type, so the form needs to expose that. Those parts get their own tests elsewhere.

Here I am pinning down several behaviours. A new dossier carries the "new dossier" terms both in the form and in its data. After changing the zone and setting a tenant name, `Initialiser` brings back those default terms, empty parties and empty `LignesInconnues`, with exactly one parties signal. Setting identical terms or parties returns false and leaves both the flag and the grid tag untouched. Setting parties fires one signal and marks the dossier modified without tagging the grid. Changing the energy class fires one `changement`, marks the dossier, tags "Recalcul" and reaches `donnees()`. Leaving and returning to the rents tab then clears the tag.